The task list model and the appointment list model are near-copies of each other. Each keeps its own reference to the day and the locale, counts its own two columns, checks row indexes in its own way and builds its own header titles through a shared free helper. Any fix to the common parts has to be made twice, and the copies can drift apart. I want the shared table behaviour written once, with each model keeping only what is really its own: its rows, its cell contents and, for appointments, the centred second header. What either list shows should not change.

Right now TaskListModel and AppointmentListModel each derive straight from QAbstractTableModel and each holds a reference to a DayView and a Locale. Their rowCount methods are the same apart from which DayView accessor they call, taskRows or appointmentRows. Both columnCount methods return kColumns, which is 2. Both data methods start with the isRowCell template, given that same row vector. Their headerData methods pass two Latin-1 titles to the anonymous-namespace header function, "Task"/"Original Due Date" and "Time"/"Appointment". The appointment model also checks first for TextAlignmentRole on horizontal section 1. Only the rows, the cell contents and the headers really differ between the two.

So the duplication is structural, not incidental. The free helpers only cover it halfway: each model still has to wire up rowCount, columnCount and headerData, and still repeats the constructor and the members. I plan to add a shared base, DayListModel, that derives from QAbstractTableModel and holds day_, locale_ and the two header titles. The base implements rowCount, columnCount, headerData and an isRow check. Each subclass supplies one virtual rows() that returns the size of its own vector. I prefer a virtual size hook to a template base because both models would then still be separate QObject types with no common runtime type, and a template base would gain nothing here. Once this is in place the anonymous-namespace header, isRowCell and kColumns can go, and only the text() conversion helper stays.

The titles are const char* string literals kept in a two-element array. That works because they are static. The base headerData keeps the old rules: horizontal orientation and DisplayRole only. It also rejects any section below 0 or above 1 before it indexes the array. That bounds check is a small change in behaviour. The old helper returned the second title for any section other than 0, including out-of-range ones. After the change those sections get an empty QVariant. Views only ask for sections 0 and 1, so nothing visible should change, and indexing a two-element array blindly would be wrong anyway. AppointmentListModel keeps its headerData override for the centred alignment and falls through to the base for everything else. TaskListModel drops its override completely.

In TaskListModel::data I replace the switch with two ifs. The behaviour stays the same: DisplayRole gives the description or the short-format original due date, DecorationRole on column 0 gives the priority dot, and every other role gives nothing. The appointment data body keeps its switch and only changes how it checks the row.

The header file has to declare the base class, with rows() as a pure virtual, isRow and the members protected, and the constructor taking the two titles. Both subclasses then change to derive from it. Anything that constructs these models should need no change, because their constructor signatures stay the same, but I still need to check callers that might name QAbstractTableModel-specific things. In the same tidy-up, the OK/Cancel help numbers and the editor text width that the task and appointment dialogs each defined now move into the shared dialog header.

Tests should pin down the following. rowCount follows each DayView vector and is 0 for a valid parent. columnCount is 2. The header titles come back as before for sections 0 and 1, and are empty for other sections, for vertical orientation, and for other roles. The appointment header still centres section 1 under TextAlignmentRole. data returns nothing for an invalid index or a row past the end. The task decoration appears only in column 0.